The compare window, which opens when Compare with Radio finds differences and also serves Compare with File, only displays the verdict and one line per differing field. Its only button is Close. To keep or share the result, a user has to select text in the list by hand, and that selection leaves out the verdict. There is no way to print the result at all. I want the window to copy the whole result (verdict and every line) to the clipboard in one step, and to print it with a preview. Both buttons should be labelled in the current language, as the channel list's copy and print commands already are.

Right now FrmCompare builds a verdict label, a read-only QPlainTextEdit that holds the lines joined by newlines, and a button box with one Close button in the reject role. The lines reach the constructor as a QStringList. Once they are set into the editor, the list itself is not kept. Copying goes only through the editor's selection, and that never includes the verdict label. Nothing in the window prints. The header comment still says the window "only shows", and it should now also cover Compare with File and mention copying and printing.

I am adding two action-role buttons to the existing button box, ahead of Close, so Close stays the default and stays in the reject role. For their captions I reuse the channel-list labels kCopyAll and kPrint instead of adding new strings to CompareLabels. That keeps the wording the same across windows and keeps the translations in one place. The buttons get object names CommandCopyAll and CommandPrint, in line with CommandClose, so tests can find them. I keep a copy of the lines in a member, lineTexts_, rather than reading them back from the editor. That avoids relying on whatever the widget's plain text holds if it is ever edited or reformatted.

Copy All writes the verdict, a newline, the lines joined by newlines, and a trailing newline to QGuiApplication's clipboard. For printing, I split the work in two. A public printTo(QPagedPaintDevice&) builds a QTextDocument with the window title in bold at 12 point, then the verdict in a plain format, an empty block, and one block per line, and prints that document to the device. A private print() creates a high-resolution QPrinter and opens a QPrintPreviewDialog named PrintPreview, whose paintRequested signal calls printTo. I keep printTo separate so a test can render to a QPdfWriter or another paged device without a modal preview. One thing to watch: the text cursor's character format carries over, so the verdict gets an explicit default QTextCharFormat to keep the bold title format from applying to the body.

Tests should check that clicking CommandCopyAll puts exactly the verdict, the lines and a trailing newline on the clipboard. They should check that both buttons show the localized labels for each language and that Close is still the default. They should also check that printTo on a paged device produces the title, the verdict and every line, including when the list of lines is empty.